The archiver's restore tests each build their own scratch folder, archive path and target folder. Each also has its own way to make a zip and its own idea of the date the test archives carry. The work-file tests repeat this: they hand-build the expected 2020 timestamp with mktime, and they carry a private helper for a process id that no running process has. This copying drifts apart as the suites grow. The restore suites should share one fixture and one set of helpers, and each test should keep checking exactly what it checks today.

Today ArchiverRestoreWorkFile derives straight from the gtest base class. It declares its own ScratchDir, archive and target, and creates the target folder in SetUp before it builds the 6 MiB zip with Python. It also has a Restore(bool update, env) that runs the archiver with -extract=update or -extract=all. One test rebuilds the expected mtime field by field (year 120, month 0, day 2, 03:04:06, isdst -1) and passes it to mktime. Another makes its zip with MakeZip and asserts on the status inline. A file-local DeadPid forks, reaps the child and returns its pid, so the dead-run test can name a work file whose owner is gone. ArchiverRead and ArchiverRestoreList carry near copies of the same members.

The other restore suites now take a shared RestoreFixture, and ArchiverRead simply becomes an alias for it. So I am moving this class onto it too. The base probably provides dir, archive and target, creates the target folder in its SetUp, and offers Make, MadeAt and a plain Restore. My SetUp now calls RestoreFixture::SetUp() first, so the target exists before the Python script runs. I drop the local members. I keep `big` and the seam-driven restore, because they belong to this suite alone.

That restore can't stay named Restore. If the base has a Restore with another signature, a derived Restore(bool, env) would hide it. Every call would then resolve to a function that means something different from the base's Restore, which is confusing to read even where it compiles. I am renaming it to RestoreWith, after the env it takes, and updating the three call sites. ArchiverRestoreList makes the same move with RestoreNamed.

The hand-built timestamp becomes MadeAt(). There is one catch. This suite's SetUp writes its archive with its own Python, not through Make. It only works if that script dates big.bin to the same local time MadeAt returns. I need to check MadeAt's definition against the date in the script before I trust the equality. The mode test swaps MakeZip plus ASSERT_EQ for Make. An ASSERT inside a helper ends only the helper, not the test. If the zip fails, the test runs on and fails on the missing files instead of stopping cleanly. That is acceptable, because the failure message from Make still shows first. `fs::remove_all(target)` can take the string directly, since std::filesystem converts it.

DeadPid leaves this file. OnlyWorkFilesOfDeadRunsOnThisHostAreRemoved probably still builds a dead run's work-file name from it, so it must exist in the shared support under the same name and behaviour. It has to fork a child that exits at once and reap it with WaitStatus, so the pid is free. Otherwise that test will not compile. It is worth a look whether the other suites want it too. I also need to confirm the support header includes whatever the moved helper needs.

Nothing in the assertions changes. The kill test still expects status 128 + SIGKILL, a single hidden work file of exactly 65536 bytes, and after the update run the whole file, no problem lines, the archived mtime and only big.bin left. The mode test still loops twice so the second run replaces the read-only copy. The dead-run test still expects exactly the live, foreign, user and stranger files next to big.bin. The real check is that the whole restore binary builds and all three suites pass unchanged on the shared fixture.